The helpers for Vulkan validation in tests (the layer name, the check that the layer is installed, and the log that collects validation findings) are reached through the `render` namespace, as if they belonged to the renderer. They are test support and should be reached through a namespace for shared test utilities. That way GPU tests, such as the ground test here, depend on test code rather than on renderer internals.

Right now the GroundOnGpu fixture calls `render::validation_layer_present()` and `render::kValidation` in SetUp. It passes `render::kValidation` into `settings_.vulkan_layers` and holds a `render::ValidationLog log_`, which TearDown checks by expecting `findings()` to be empty. These names are test scaffolding, so grouping them under `render` is misleading. The helpers probably move into `qnr::test`. Every use here then needs the fully qualified `qnr::test::` name. I won't keep an alias under `render`, because that would hide where they really live.

The behaviour has to stay the same. The fixture should still skip when there is no DISPLAY, when the terrain buffer is missing, or when the layer is not installed. It should still turn the layer on and still fail if the log records anything. Another test file inside `vessik::render` brings the three names in with using-declarations so its unqualified uses keep compiling. I still need to check the includes and build targets so these tests link against wherever the helpers now live. A clean build plus one GPU test run, skipped or passing, is enough to confirm the move.